The JSON report is gathered in memory and written out in pieces of about 64 KiB, but the buffer probably gives up its memory each time it is emptied, so a long run over many targets allocates it again for every piece. The report should be gathered in a buffer that keeps its room between pieces, while the bytes written stay exactly what Qt's own JSON writer produces.

ReportStream keeps gathered_ as a QByteArray. appendJsonString and appendTargetJson append to a QByteArray, and send() and end() hand that array to the file or to stdout before clearing it. QByteArray::clear() probably releases its storage, so every piece has to grow the buffer again from nothing. std::string::clear() keeps its capacity. So I am switching gathered_ and both append functions, plus the helpers appendEscape, appendUtf8 and appendKey, to std::string. The numbers for bytes and ms go through std::to_string instead of QByteArray::number. For integer fields this should give the same decimal text, but I will check the field types.

The file side still takes a QByteArray. A small held() wraps the string with QByteArray::fromRawData, so nothing is copied. That view is only valid while gathered_ is unchanged, so I need to confirm that file_.append and file_.commit finish with the data before the clear. The stdout path can use data() and size() directly. put(const QByteArray&) still accepts Qt bytes and appends them as raw data. The header no longer needs QByteArray. The tests keep their real check, that every UTF-16 unit, lone or reversed surrogates included, and every target object match Qt's output byte for byte. They only convert the std::string with QByteArray::fromStdString before comparing or parsing.